The directory-selection test in this suite has an assertion that checks the option flags passed to the directory prompt. As written, it can fail to compile on some toolchains. The test should build cleanly and still check the same flag combination.

The assertion compares `toolkit_.directoryRequests[0].options` against a brace-initialised `unsigned` temporary built from `ui::sdAllowCreate | ui::sdPerformCreate | ui::sdPrompt`, written directly inside the `QCOMPARE` argument list. Brace initialisation rejects narrowing. If the OR of those flags comes out as a signed int that the compiler cannot treat as a constant expression, the conversion to `unsigned` is ill-formed. That is probably what depends on how the `ui::sd*` flags are declared. Putting a braced expression inside a macro argument also tends to confuse some preprocessors and tools.

The fix I want is a named `const unsigned options` local that takes the OR through ordinary copy-initialisation, which allows the implicit conversion, and then passing it to `QCOMPARE`. A `static_cast` would also work, but a named local is easier to read and keeps the macro argument simple. The expected value and the types being compared stay the same, so the test still checks exactly that all three flags, and only those, are requested. Other spots in the suite that build flag values the same way still need a look.